When a mesh part is placed with a mirroring transform (negative scale or reflection) and moved into world positions, its triangles come out inside out because their winding is no longer flipped back. Mirrored placements should keep the same facing as the source, with normals consistent and backface culling working.

Today AppendMesh copies each triangle's corners in file order, 0, 1, 2, whenever the part is moved by part.relative. A transform whose 3x3 part has a negative determinant flips handedness, so the moved triangle winds the other way and faces inward even though its normals come out right. The fix is to take corners as 0, 2, 1 when the placement mirrors. I check the determinant of aiMatrix3x3(part.relative) only when !part.identity, since an identity placement cannot mirror. Mapping each corner through (3 - corner) % 3 keeps the first corner and swaps the other two. That keeps vertex-range validation and the smoothing/normal handling per corner without restructuring the loop.

The error message should still report the real file index k. The reference test helpers also need the same reversal, applied only when not localizing, because localized output stays in the object's frame. A test should place a primitive under a negative-determinant transform and check that each exported triangle's corners are the file's corners reversed, with matching transformed normals.